The control channel of the simulated unit can report status and inject faults, but there is no way to read back the unit's stored settings record. Tests need to check what the host wrote into those settings, so a command is wanted that dumps the record as hex bytes.

Right now RunControlLine handles status, plug and unplug, boot on and off, the fault commands and check-delay. Status answers with the JSON, every other command answers "ok", and a malformed one answers "error: <why>". Nothing exposes the persisted settings the unit keeps, so a test can only infer them from behaviour. I am adding a "settings" command that answers with the 64-byte record as space-separated hex pairs, ending in a line feed like every answer. I prefer this to folding the bytes into the status JSON because status stays small and its format stays stable. The header comment becomes "every other command answers ok", since two commands now return data.

In the implementation, UnitDevice needs some accessor for the raw settings bytes. I still have to check whether one exists. The formatter must emit exactly 64 bytes in uppercase two-digit hex. A test should pin that down, including leading zeros such as "00 0A". It should also check that "settings" with extra arguments gets an error answer.